The platform layer's C++ sources are not formatted consistently. Most lines are wrapped to a narrow column, but not all of them. Short switch cases and one-line functions are split across several lines. The include order is not always alphabetical. The project wants a single mechanical style with a wider line limit, short case labels and short functions kept on one line, and includes sorted, and it wants that style applied across the windowing code, including the control-peer creation file. That keeps future changes small and reviews about behaviour, not whitespace. Nothing may change in behaviour.

In this file the job is purely layout. createChild builds a child window with CreateWindowExA. It derives WS_VISIBLE, WS_DISABLED and WS_TABSTOP from the control's state, passes the id as the HMENU, takes the instance from the parent's GWLP_HINSTANCE, and sends WM_SETFONT. createControlPeer switches on control.kind() and sends Label, Edit and ListBox to their own factories. Button, RadioButton and CheckBox all share createButtonPeer, and anything else falls through to return nullptr. None of that logic changes. Only the argument wrapping of the signature and the CreateWindowExA call moves to the wider limit, and the single-statement case labels are folded onto one line with their return.

I am choosing a uniform pass, which is what a formatter configuration would produce, over hand-editing a few lines, because other files need the same treatment. Those are the header declaring createChild, the keyboard-behaviour code, the Control constructors, and the form peer. The header declaration of createChild should wrap exactly like the definition so the two stay easy to compare. I have to be careful with the switch: the three button kinds must stay grouped as fall-through cases with only CheckBox carrying the return, and the trailing return nullptr stays after the switch. Include reordering elsewhere, which puts text.h before windowing.h, is only safe if neither header depends on the other being included first, so that still needs a look.

No new test is needed. The check is that the project still builds and the existing tests pass unchanged. Ideally the formatter also reports nothing left to reformat, so later edits do not reintroduce mixed wrapping.